The running sums behind each tick average can overflow without any sign, so a long or extreme stream could quietly produce wrong averages. Adding a frame should report when the sums can no longer take it, so callers notice instead of recording bad values.

In dayRecords, each step of the wind model is treated as one decoded frame per second. I round volts, amps, watts, rpm and wind, feed them to sums.add, and every `delay` seconds I take averageOrRepeat(sums, last). With add changing to return an overflow result, probably marked so it cannot be silently dropped, this call has to make an explicit choice. Here the simulated values are small and the number of seconds in a day is bounded, so the sums cannot overflow.

Adding a failure branch here would be dead code that tests could never reach. Instead I discard the result explicitly with a void cast and leave a comment stating the assumption, so a reader sees it was deliberate. If the model's ranges or the run length ever grow, that assumption needs another look. The other callers of add still need checking, because real decoder input is where handling matters. Tests should pin down that the accumulator reports overflow at its limit, and that this generator's records stay unchanged.